Backup runs offer no way to hook site commands around a run. Users can only set `prepare`. They want a command that runs before the backup starts, and an `after` command that runs once the run is over. The `after` command should learn whether the run succeeded and, when it can be found, the name the server gave the finished snapshot. Configured dumps should also be produced before the volumes are copied and sent along with them. A failing `after` command should be reported in the success mail, not lost. Secrets inside these commands must stay out of the logs.

Today `runBackup` works out a shell prefix and runs `prepare` through `execlogout`. It sets the ssh prefix for pull mode and goes straight into `volumeLoop(job)`. Nothing runs before or after the run, and nothing beyond the volumes is sent. `finish` releases the server lock. `succeed` marks the run ok, logs the event and calls `endRun(0)`. I will add `runBefore()` just ahead of `prepare`, so it comes first among site commands. When `configuredDumps()` is non-empty, I call `makeDumps()`, add its failures to `failed`, and point `job.extraRoot` and `job.extraDir` at `dumpDirectory()` and `kDumpsDir`. That way the volume loop carries the dumps as one extra tree, and I don't need a separate transfer path.

The `after` hook needs the snapshot name, and only the server knows it. After `finish` has released the lock, and only when `after` is set, I list the client's snapshots directory with `proto::listSnapshotsVector`. The command goes through `serverStep` with its output kept in a temp file, and the first entry from `listedSnapshots` becomes the name. I am probably right that this entry is the newest, but I still need to confirm that ordering. If the step fails or the list is empty, the name is simply empty. A missing name must not fail a backup that has already finished, and runs without `after` skip the extra server round trip.

Where `after` runs matters for reporting. In `runBackup` I call `runAfter(true)` before `notify`, so any fault it returns goes into the mail body next to the setting notices. `succeed` is also reached on paths that send no mail, so it calls `runAfter(true)` too and ignores the result. That relies on `runAfter` running the command at most once per run. I need to check this in the hooks code, or the command runs twice on the normal path. Failure paths probably need their own `runAfter(false)` elsewhere, which I still need to check.

In startup, `hideCommandSecrets()` goes right after the `sharepassword` entry is added to `logavoid`, before any command is logged. Tests should pin down several things. `before` runs ahead of `prepare`. Dump failures raise the failed count. `after` runs exactly once on success and gets the newest snapshot name, or an empty one when listing fails. Its fault text shows up in the success mail.